The waveaudio MCI device needs a test that a readable PCM WAV file the mixer cannot play is refused at Open, for example a 24-bit file. This matters now that reading a WAV file no longer checks whether the mixer can play its format.

The WAV reader now checks only that a file is a PCM WAV with a sane "fmt " chunk and chunks that stay inside the file. A 24-bit or six-channel file therefore parses. Whether the mixer can play it is a separate question, answered by WaveData::IsPlayable. The sound-effect groups already say "生成失敗！" for such files. The MCI device's Open must also refuse them with kMciErrorInvalidFile, just as it refuses a malformed file, and must not open a device the mixer cannot feed. I assume Open asks IsPlayable after a successful parse. That call site still needs a look, to confirm it exists and sits before an id is handed out.

The test belongs in the existing refusal block, next to the "RIFF"-only bad.wav case. It writes wave/deep.wav with MakeWave(22050, 1, 24, 100): one channel, 24 bits, real samples, so the only fault is the bit depth. Open must return kMciErrorInvalidFile rather than a file-not-found error. The existing check that id stays 0 after the last Open still holds, which shows the last failed Open left the id at 0.